Address-bar completion keeps its service, with the lists it holds in memory, for the rest of the program's life, even after every field that had completion is gone. Once the last such field closes, that memory should be freed and visited pages should stop being recorded. If a field gains completion again later, the service should start fresh from the saved lists.

At present `MakeAutoComplete` calls `Service()`, which probably creates the service in `ServiceSlot()` on first use. After that it stays for good. `NoteAddressVisited` checks `ServiceStarted()`, which is only "the slot is non-null", so visits keep being remembered after every field is destroyed. The service's lifetime has to follow the fields that use it. I could look for the completers' parents, but a plain counter is simpler. `AttachedFields` goes up each time a field gains completion and down when that field's `destroyed` signal fires. At zero, `ServiceSlot().reset()` drops the service. The `HasAutoComplete` early return means a field attached twice still counts once. `NoteAddressVisited` checks the count rather than the slot, and the next `Service()` call rebuilds the service from disk. The header comment should say that the service lives while a field has completion and reads its lists when it starts.

A test should attach two fields and delete one; a visit is still written to the visited file. It should then delete the second; a visit is no longer written. Finally it should attach a new field, note a visit and type, and the popup should offer only that fresh visit.